The CLI's refusals are inconsistent. When `scramble` gets bad arguments (a missing or unparsable `--seed`, an unknown option, a stray word, or no `--random-state`), it exits with status 2 and either prints nothing specific or dumps the whole usage text. Short-solve refusals are also printed in their own ad hoc way. Every refusal should be a single stderr line that says what was refused and why, so users can tell what to fix without reading the usage text.

Right now `Scramble` returns a bare 2 in every failure case. That covers `--seed` given as the last argument, which falls through to the "unknown" branch because of the `i + 1 < args.size()` guard, as well as a seed that `ParseNumber<std::uint64_t>` rejects, an unrecognised argument, and a missing `--random-state`. Status 2 then reaches main, which used to dump `kUsage`. In `SolveShortAndPrint`, a refusal from `search::SolveShort` is printed with its own `fprintf` prefix. I want each of these to go through the shared refusal path. `SolveShortAndPrint` will call `PrintRefusal`, which lives in the header I need to include. The scramble errors will go through `UsageError` with a specific message. Main now falls back to a generic line only when `RefusalPrinted()` is false, so each of these paths has to record that it printed a refusal. I should check how `UsageError` and `PrintRefusal` set that flag and what status each returns. I expect `UsageError` to return 2.

I'm splitting `--seed` handling into two cases: a missing value and a bad value. The bad-value message quotes the text and gives the range 0..18446744073709551615. I copy the value into a `std::string` before building the message. Unknown arguments get different wording depending on whether they start with `--` or are positional. Tests should cover `--seed` with no value, `--seed abc`, `--seed` with an overflowing number, `--bogus`, `foo`, and a bare `scramble`. Each should exit with status 2 and print exactly one stderr line with the expected text and no usage dump. A short-solve refusal should still exit with 1.